Evaluating a value expression over many consecutive points of a swept result is slow today. The sim-value provider answers one point at a time: the caller moves the current index, then asks again, and every read goes through the parser for a single row. Callers that want a whole stretch of results, such as a trace, should be able to get the rows from the current one onward in one request. Those values must match what point-by-point reads would give, including the invalid value past a column's end. When a run cannot be read this way, the request should decline quietly so the caller can walk the points as before.

Today SimValueValueProviderT is only an IValueParser. Once it is installed, each leaf of a value's expression asks it for a value (GetValue, GetComplexValue and the like). It resolves the asking leaf's column once through Resolve and reads the row for the current primary index. A run of N points therefore costs N index moves and N full tree evaluations. I want the provider to also act as a column source. For a quantity leaf it resolves, GetValues and GetComplexValues hand back N rows starting at the current one. A free GetValueColumn lets the expression node tree evaluate in SI over those arrays through an EvalSIColumn on the node, which the node tree needs to offer, and then converts units once over the result. I prefer this to a caller-side loop around SetCurrentPrimaryIndex because the loop is exactly the cost I am trying to avoid.

The provider must only take on what it can answer row for row, so a private RunLeaf picks out the resolved non-matrix quantity leaves. Everything else declines without adding a complaint of its own, and the whole run falls back to the point walk. That covers F, which follows the primary variable, and a leaf like Lost that has no column, whose normal reads already complain. It also covers M, which holds matrices. A provider that is no longer the installed parser, because an inner one was constructed, must decline too. Rows past the column's end read as NaN, the same as a point read there.

The test should start at primary index 1 and ask for three points of Gain*2. The first two should read 40 and 60 and the third should be NaN. It should also check that mag(S11) matches the complex magnitudes row for row. Finally it should pin false for S11*F, Lost+1 and M*2, and false once an inner provider has taken over.